When a channel is not one of the CCTV/CGTN channels, its file name is picked from its display names and id. Today a name such as "channel 13" can be picked even though the catalogue rules list it as "channel ORVO-13台". The file then poses as a numbered CCTV channel. A name that turns into one of those numbered CCTV names must never be chosen that way.

The rule for picking a name should also be one plain test applied in preference order. Today a later name can beat an earlier one that also identifies the channel.

ChooseChannelFileName first handles CCTV and CGTN channels whose names give one of the rules' own CCTV names. For everything else it builds a list of stems from the display names, in preference order, then the id. It then makes two passes over that list. The first pass takes the first untaken stem for which ListsAsItself holds: the display name equals the stem lower-cased with "电视台" dropped. The second pass takes the first untaken stem for which ListsWithAllItsCharacters holds: every letter, digit and non-ASCII character of the stem appears in the display name in the same order. If nothing passes, the first stem is used, with " (2)", " (3)" and so on when needed.

The fault is in the second test. The rules can wrap a bare number in a numbered CCTV name, so "channel 13" is shown as "channel ORVO-13台". Every wanted character is still there in order, so the stem passes, and the channel ends up in a file whose listing claims to be CCTV-13. The subsequence check only asks whether characters were kept. It never asks whether the rules added something that changes the channel's identity.

My fix is to reject any display name that holds "ORVO-" followed by an ASCII digit, before the subsequence check runs. The rules lower-case the name first, so upper-case "ORVO-" in the output can only have come from the rules. That makes a plain substring search enough, with no need to trace which part of the name it came from. The search restarts from at+1 after each hit, so a non-numbered "ORVO-" earlier in the string does not hide a numbered one later. Only a digit directly after the hyphen counts; "ORVO-" at the very end, or followed by anything else, is not rejected by this check. The rejection and the subsequence test go into one predicate, IdentifiesTheChannel.

I am dropping the ListsAsItself pass rather than adding the new check to both passes. A display name that equals the lowered stem cannot contain the upper-case prefix, and it presumably keeps all the characters too. So the first pass was probably never a separate acceptance rule, only a reordering. That reordering let a lower-preference name that lists exactly as itself win over a preferred name that identifies the channel just as well. A single pass in preference order is easier to explain and respects the order the names were given in. The header comment for ChooseChannelFileName needs rewriting to match: the first name whose display name keeps its characters in order ("电视台" may go) and does not pose as a numbered CCTV channel, else the first name. Taken names still pass to the next, and the suffix fallback is unchanged.

I also want a constant for the prefix, with a comment explaining why upper case is a safe signal. The CGTN and CCTV-4 keyword tables go to one entry per line, and one long condition in CctvNumber gets wrapped. Neither changes behaviour.

Tests should pin down the following. A single name "channel 13" must not be chosen by the identity test. It falls through to the first-name fallback instead, so a test needs a later name that passes to show the difference. Names are tried strictly in preference order, so an earlier name that keeps its characters beats a later one that lists exactly as itself. A name whose display keeps all characters with "电视台" dropped is still accepted. The existing behaviour for taken names and the " (2)" suffix still holds.